Every fuzz target prepares the shared services at the start of each input, but nothing marks where that input ends, so what one input leaves behind can carry into the next. Each input should get a bounded setup whose end is reliable, however the target returns, so results stay reproducible.

Today this lyric target, like the other fuzz targets, begins LLVMFuzzerTestOneInput with fuzz::setUp() from FuzzSupport.h. That call opens the input but has no counterpart, so the support code cannot tell when an input has finished. One target can even return -1 early when its server is not ready, which would skip any closing call placed at the end. I plan to replace the call with a const scoped object, declared first in each entry point, from a services header that replaces FuzzSupport.h. Its lifetime then covers exactly one input, and its destructor runs on every return path without any extra call. What exactly it closes or resets is up to the support code, and I still need to check that.

All targets must switch together, because they share the header. The function-local statics (scratch folders, servers, folder seams) still persist across inputs on purpose, and the per-input object must not break them. A test should show that running two inputs in a row gives the same outcome as running each alone, including when a target returns early.